Several statements in the RGB mixer source run past the column width the project now formats to, so the file no longer matches what the formatter produces. Running the formatter would rewrite it, and any later real edit would pick up unrelated whitespace churn. The widget-building code (component rows, intensity row, web-safe grid lines, preview panel table) and the hex text filter should be laid out the way the current style expects. Behaviour must stay exactly the same: same widgets, names, geometries, default texts and filtering.

The RGB mixer builds its page by hand with Make<> calls that carry a parent, an object name, a rectangle and sometimes a hint or default text. Several of these calls fit on one line only under a wider limit than the project now uses. That includes the decimal edit in BuildComponentRow and the line widget in BuildWebSafeGrid. The reset button in BuildIntensityRow and the ApplyFilterResult call in TextFieldToHexFilter are already wrapped, but at points the formatter would no longer choose. The other sources that change with this one are being rewrapped the same way, such as the list-files, HS mixer and frame code. So this is a project-wide narrowing of the column limit, and this file simply has to follow.

I want the output the formatter would produce, not hand-chosen breaks. If I wrap things my own way, the next formatter run reverts them and the noise comes back. That means accepting some layouts I might not pick myself. The decimal edit now breaks right after the assignment and puts the whole Make call on a continuation line. The reset button keeps the first arguments beside the call and moves only the rectangle down. In TextFieldToHexFilter, the call breaks after the opening parenthesis, with both arguments on the next line.

The preview table in BuildPreviews needs care. Three entries still fit on one line each. The IntensityPreviewPanel entry does not, because its rectangle is computed from IntensityEdit's geometry. Once that entry has to break, the formatter puts each of its elements on its own line: the member pointer, the object name, the hint text, then the rectangle. That looks uneven next to the compact entries above it, but it is the stable form. Forcing it back onto fewer lines would only be undone. I check that the string literals are not split or rejoined, and that the aggregate still initialises the same fields in the same order.

Nothing semantic moves. The object names, rectangles, the "00"/"FF" and "0"/"255" defaults, the maximum lengths, the icon path, and the CMY/RGB name choice all stay character for character the same. So do the arithmetic on bar->x(), handle.center().x() and kRowHeight. The only edge I watch is that no line break lands inside a literal or changes how a ternary groups. Because only whitespace changes, the token stream stays identical. The other files in this sweep that overflow get the same treatment. This file needs no new includes or declarations.

No new behaviour means no new unit test. The useful check is mechanical. The project should build unchanged, and the existing mixer tests, which look widgets up by object name and exercise the hex and decimal filters, should pass as before. Running the formatter over this file afterwards should produce no further changes, and that is the thing to pin down. Probably the clearest guard is a format check, either locally or in the build, that fails when a source drifts from the configured width.